After a Save As into a folder, the next Open dialog still starts in the fixed user data folder instead of the folder the user just picked. Each file dialog should open in the folder where the previous dialog was answered, so users are not sent back to the default location every time.

Today the open dialog's StartFolder is always window.UserDataFolder(), whatever folder the user chose in the last save or open dialog. The test saveAsThenReopenRestoresTheWork pins that down. It saves as a file under a "UserData" folder beneath the test's temp dir, then reopens, and it expects StartFolder to equal UserDataFolder(). I want the window to remember the directory of the last answered dialog and offer it as the start folder next time. It should fall back to the user data folder only when no dialog has been answered yet.

The test should then expect the folder of the chosen path, (dir.Path() / "UserData").string(), since chosen lives there. A short comment states the rule. The caption, filter and proposed-name checks stay as they are. Cancelled dialogs probably should not move the remembered folder. The save and open paths likely both need to record it, and that still needs a look in the window code.